In the settings window, when a translation makes a label's text longer than its designed box, the whole window scales up even if there is empty space right beside the label. Labels should first take up that nearby free space, only as much as their text needs, and the window should grow only if the text still does not fit.

Right now growToFitTexts walks the entries and, for every widget, takes the maximum of growth_ and TextFit::growthFor(widget, entry.design.size()). The design rectangles never change, so a single label a few pixels too narrow scales the whole layout. For most labels in the settings window there is a gap before the field they name. That gap could absorb the overflow, so I want each entry to carry a per-side allowance. The window code will set it through a call like allowWidening(widget, leftward, rightward). For StaticText3, StaticText4, StaticText5 and MinutesHeading the allowance is on the right, and for SecondHeading it is on the left.

In the loop, while room remains and growthFor is still above 1.0, I widen the design one pixel at a time. Left room is used before right room. Afterwards I take the growth as before. Stepping by pixels keeps the widening no larger than needed, so labels stay clear of their fields. Entries with no room set behave as before, which probably means the Entry defaults have to be zero. The loop now changes entries, so it can no longer iterate a const view. A test should check that a label short by fewer pixels than its room causes no growth and sits only as wide as needed. It should also check that a label short by more than its room still makes the window grow.